Tidy up how each finite edge's alpha interval is built. Today the convex-hull case and the interior case set the interval in separate branches, with the attached check split across them, which makes the rules hard to read. The resulting intervals must stay exactly the same.

In `initialize_interval_edge_map`, every finite edge gets its interval in several steps. First, `interval.first` is set from `attached_to(f, i)`. Then a branch on `A.is_infinite(n)` sets `second` and `third`. For an interior edge, the same branch may also overwrite `first` with UNDEFINED when the neighbour side is attached. So the rule for `first` is split across two places. I want each of the three fields stated once, in terms of a single `hull` flag.

The trap is the hull case. There `n` is the infinite face, so `attached_to(n, ni)` must not be consulted. I write it as `attached_to(f, i) || (!hull && attached_to(n, ni))`. Short-circuit evaluation then skips the neighbour whenever `hull` is true. Because `||` binds tighter than `?:`, the whole disjunction is the condition. For a hull edge `second` stays `f->info().alpha` and `third` stays `Infinity`; for an interior edge they stay the min and max of the two face alphas. Nothing should change in the output. The existing reliability test is the right check: it runs detection twice, compares the results and checks the report counts. It should pass with only its call changed, and it probably goes through the new single-call image entry point that the callers are moving to alongside this.